Dictionary lookups in the segmenter's trie are slow on hot paths. Each child search binary-searches over whole trie nodes, and the root has a child for nearly every character, so every lookup begins with a long search. Segmentation throughput should improve without changing results.

Today Child runs std::lower_bound over a span of TrieNode structs, comparing only their rune field. Every probe pulls a full node into cache just to read one code point. The root is the worst case: it has a child for almost every character in use, so both Find overloads start with a deep binary search. MemoryBytes counts only nodes_.

I plan to keep a packed copy of the runes in a separate runes_ vector and search that with a branch-free lower bound, so a search touches a few cache lines instead of many nodes. For the root, a direct-index table covering code points below ROOT_INDEX_RUNES (0x10000) maps a rune to its node index. Zero can mean "none" because index 0 is the root, never a child. Runes at or above the limit fall back to Child. I could give every node a table, but only the root's fan-out justifies the memory. Both arrays are built after shrink_to_fit in CreateTrie, and MemoryBytes has to include them. The single-word Find must now start from the root child, and Child must handle an empty child list. Tests should compare lookups before and after on misses, hits, and supplementary-plane runes.